GameState keeps its own copy of the match server split into three loose fields: the address, the port and a 64-byte display text. Connecting copies each of them by hand out of the endpoint the player named, with its own truncation and terminator. I want the state to hold that endpoint as one value so the three parts cannot drift apart.

Right now connect_to_server copies server_endpoint.ipv4 and .port into server_ipv4 and server_port. It then memcpys the text into server_text and forces a terminator at the end. That means GameState re-spells the endpoint's layout, and the size of server_text must not exceed the size of the endpoint's text or the memcpy reads past it. The fix is to store a ServerEndpoint directly as `server` and assign it whole. That also lets net.c drop its stdio and string includes.

I could keep the loose fields and just tidy the copy, but that leaves two definitions to keep in step. A single struct field is simpler. After assigning it, start_connection reads server.ipv4 and server.port. The margin code keeps its bounded copy and terminator, because the text still need not be terminated. The HUD and net tests that write or compare server_text have to switch to server.text. The test comparing against "localhost:PORT" pins down that the text arrives intact.